The journal can only record battery alarms: a warning or emergency beginning, ending or being confirmed. When a module stops answering during polling, or a group's device goes silent, nothing appears in the journal, and nothing appears when it comes back. Operators need to see these communication losses and restorations alongside alarms. Alarm entries should also say which absolute voltage or temperature limit caused the state, not only the deviation.

Today Event is a plain value that is copied between threads. Its one real constructor captures a Battery's readings together with the started and confirmed flags, so every event is a battery alarm. There is nowhere to record "module N is silent". I want to keep one journal value type rather than add a second type, because the journal, its queueing across threads and Q_DECLARE_METATYPE all already carry Event. So I am adding a Kind (Alarm, CommLost, CommRestored) that defaults to Alarm, which keeps existing construction unchanged. I am also adding a static factory, communication, that fills only the fields that make sense: msdIndex, groupNumber, modbusAddress, time and confirmation. isStarted is derived from the kind, true only for CommLost, so lost and restored pair up the way an alarm's start and end do. In native mode a module is named with modbusAddress 0. For the limit, setLimit stores a quantity char ('U' or 'T'), a direction ('>' or '<') and a value. Quantity 0 means the state came from the deviation alone.

operator== in the source file has to compare all the new members, or deduplication and tests will treat different events as equal. Settings gains a comm-loss switch and a sweep count, and the detection code will use them. The journal view and storage probably need a look so they can render the new kinds. Tests should check that communication() sets isStarted from the kind and leaves the battery values at their defaults, and that events differing only in kind, address or limit compare unequal.